The top-level merge may hand part of a layer's members to a second thread. It is meant to give exactly the result and error of a one-thread merge, but the tests can only pick the split point by elapsed time. So we never check splits at each position, different claim sizes, or particular orders between the two threads. The promise that matters is that a strict-mode error names the first conflict in merge order, with its full path, even when the back thread reaches a later conflict first. Merges at the deepest allowed nesting, run on a small thread stack, also need coverage.

Today `detail::merge_layers_split` takes a duration. Inside the merger, `merge_top` waits until merging has taken that long and at least two members are left. Then a second thread takes members from the back through a `TwoEndedRange` built from the entry count alone. The tests pass either "never" or a short time. Which interleaving actually happens depends on the scheduler, so a bug that shows up only at one split point, or in one order of claims, can pass every run. The comment on `merge_top` says the result and error match `merge_value`. Nothing in the tests forces the case where the back thread hits a conflict before the front thread has merged an earlier one.

I want the split to be something a test can describe exactly. I'll replace the duration with a small `detail::MergeSplit` value. It holds the member count after which to split and a block size handed to `TwoEndedRange`. It also holds a string of turns, 'f' and 'b', giving which thread takes the next member. A `timed` constructor keeps the current behaviour for existing callers and for the "alone" baseline. The turns need a small coordinator in the merger: an atomic holding the step reached plus two "ended" bits. Threads wait on it with `wait`/`notify_all` rather than spinning, because on a loaded machine a spinning thread could starve the one whose turn it is. Once the string is used up, or the other thread has ended, a thread goes on freely. That way a short turn string can never deadlock.

I prefer this to widening the timed tests, for example by looping over many durations. Timing never guarantees coverage. A fixed, seeded schedule replays the same way every time, and it can go in the failure message: round, options, split point, block and turns.

For the randomized test I build a base of 2 to 41 members, some scalar and some random trees. I then overlay it once or twice. Each overlay keeps, changes, drops or adds members, and sometimes changes a value's kind, with odds ranging from never to frequent. Every layer set runs under all four combinations of strict and shallow. The one-thread outcome is compared against six random splits: split point anywhere from 0 to `members - 2`, block sizes 0, 1, 2, 3 and 7, and up to eleven turns. Errors are compared as full messages, so the conflict's path is checked too. A second test pins the hard case directly. In 2,000 members of 100 numbers each, members k1997 and k1999 hold strings. With a split after 0 members and the back taking first, the reported error must still be the one at `k1997.s0`. The error must also be the same across repeated zero-delay timed splits.

Deep nesting needs its own test. The merge must handle kMaxNesting levels under "a" while running on `testing::kSmallThreadStack` through `testing::run_on_stack`. That covers default, strict and shallow merging, and strict conflicts against both a string and an array at the bottom, with the whole dotted path in the message. The split variant uses turns "fb" so the front thread, the one on the small stack, takes the deep member. A sibling "p" keeps the layers large enough to split. The recursive non-shallow merge path probably has to become iterative (a `merge_strict` entered when not shallow) for this to hold. I still need to look at how deep `merge_value` recurses today.

Beyond this file, `small_stack.hpp` has to provide `run_on_stack` and `kSmallThreadStack`, since the output tests use them as well. Every caller of `merge_layers_split` must move to the new split description.